The Scene class keeps a five-slot array of SceneObject pointers, along with a slot count, so that callers can walk the camera, the three lights and the text generically. That indirection only serves a virtual double-dispatch layer which the renderer, the file code and the dialogs don't need. I want the scene to expose its parts only by name, with rendering order, save/load order and the error messages unchanged.

Today Scene holds kSlotCount = 5, a slots_ array filled in the constructor with the camera, yellow, blue and green lights and the text, and object(slot) returns a SceneObject reference through slots_.at. The renderer loops over these slots and calls Draw with itself as a SceneRenderer. The file code loops over them to call Serialize and names failures through kSlotNames. I'll drop the slot machinery entirely rather than keep the array as a plain convenience. Once nothing derives from SceneRenderer, SceneEditor or SceneWriter, the array no longer has a purpose, and the accessors camera(), light(n) and text() already reach every part.

Every caller then has to name the parts explicitly. drawObjects draws the camera, then lights 1 to 3, then the text. The file code serializes through a helper that tracks the index of the part in progress, so an ArchiveError still reports "camera", the right light, or "text". The test helper allFinite becomes a template, and CSourceWriter and the DialogEditor base go away. Tests should pin down that the byte order of a saved file is unchanged and that a truncated file still names the right part.